Several things in the windowing layer behave unlike Windows. A tracked window never hears that the mouse left when the pointer moves off all our windows, or when a capture is released over nothing. Minimizing or restoring a window from the desktop bypasses the program. GetMessage with a window filter spins on timers it cannot return. SetWindowRgn does not clearly take ownership of the region. All of these should behave as on Windows.

Right now Route ignores pointer-left, minimized and restored events from the backend. CheckMouseLeave only runs on moves we route, so nothing of ours fires a leave when the pointer exits every window. For a pointer-left event I'll call CheckMouseLeave(nullptr, false), except when there is a capture (captured moves keep arriving) or when another of our top-level windows lies under the point (its own moves will follow). A desktop minimize should go through WM_SYSCOMMAND SC_MINIMIZE, and if the program refuses, the native window has to be restored. A restore sends SC_RESTORE, re-minimizes if the program keeps the window minimized, and otherwise calls ExposeAll. I'm declaring these as members next to CheckMouseLeave. The timer loop in Get tests "live and matching the filter", but the wait timeout counts every timer, so a due timer the filter excludes wakes the wait again and again and it spins. I'll move that test into TimerMatches and use it in both places.

SetWindowRgn deletes an old region directly. I'll add FreeWindowRegion, which clears the system-owned flag before deleting. Destroy probably needs to call it as well, and that still needs a look. A test should check that deleting a region the window owns is refused, that the window keeps its shape, and that replacing or destroying it does not leak.